The payments page of the received-payments editor builds its payment-date field by hand, repeating the same name, calendar-popup and "dd.MM.yyyy" setup that several other windows also copy. Date fields should be created one shared way, so they look and behave alike everywhere.

Today `To_apmaksEdit::buildPaymentsPage` creates a `QDateEdit` itself and sets the object name "dtDatums", the calendar popup and the display format. It then widens the range to 1800–3000 and defaults to today. The project already has `core::dateEdit`, which does the same setup plus a 1900–3000 range. It takes a `const char *` name, though, and that is probably why call sites holding a `QString` never used it. I am changing its parameter to `const QString &` and setting the object name directly instead of going through `named`. Then this page, the journal panel, the invoice `datePicker`, the special-price inputs and the reports window can all call it. The special-price inputs drop their private copy of the same code. This file only needs to include the header that declares the helper.

The range is the edge case. The helper applies 1900–3000, so I keep this page's own `setDateRange` call after it, which means dates back to 1800 are still accepted. `TApmaksatRekinu` can drop its own call because its range matches the helper's. The object name must stay "dtDatums", since lookups by name probably depend on it. A test should build the page and check that the field has that name, the "dd.MM.yyyy" format, a calendar popup, a minimum date of 1 January 1800, and today's date.